The rescue report HTML writer needs tidying. It includes a form-output header it apparently no longer uses, several statements run past the project's line-length limit, and the problems table carries a class attribute that nothing seems to style or select. I want the file cleaned up so it builds with only the headers it needs, passes the formatter without complaints, and emits leaner markup. Apart from that one attribute disappearing from the problems table, the generated report must be byte-for-byte the same, because people compare reports between runs and any unexpected churn is noise.

The report writer builds its HTML by concatenating strings. In places the expressions are long enough to break the formatter's column limit: the bar in `Chart` with its label, track and fill spans; the loop over `d.Problems` with its call to `problem`; the form-status `problem` call with its ternary severity; and the header row of each database's forms table. The file also includes "export/core/formoutput.h", even though none of the calls visible around the problems section appear to need it. I should confirm that by building without the include, since something like `FormWarnings` could still come from there and not from the rescue report header.

Most of this work is reformatting and should not change behaviour. The main risk is in the string literals. The forms table header is a run of adjacent literals. If I split it between `<th>Deleted</th>` and `<th>Cols</th>`, the compiler joins them back into the same text, so no separator sneaks in. The `Chart` concatenation has the same risk, so I only break it after a `+`, before `width`, and leave every quoted fragment untouched. The `problem` calls only get their argument list wrapped, and the loop bodies become single statements on their own lines. Evaluation order and arguments stay exactly as they are.

The one real output change is dropping `class="problems"` from the problems table. Every other table in the report is a plain `<table>` inside `<div class="scroll">`, so this makes it consistent. I still need to check the stylesheet the report embeds, and any tests or downstream scripts, for a `.problems` selector. If something depends on it, I have to keep the attribute. I would rather check than assume, since removing a hook someone scrapes for would be a silent break.

I could instead leave these lines alone and exclude the file from formatting. But the file is small, so fixing it is cheaper than carrying an exception, and the unused include is worth removing on its own because it couples rescue reporting to core form output for no reason.

For tests, a golden-output check on a manifest that covers all branches pins this down best. The manifest needs a failed database, replaced outputs, recorded problems, a non-exported non-system form, a form with counted warnings, and a database with forms. The rendered HTML should match the previous output except for the problems table's opening tag. I would also assert that the empty-problems case still prints the "None: every database was rescued whole." paragraph, and that the forms table header keeps its six columns in order.